The code method treats every layer below the base as compressible. It gives no way to mark a layer as rock or a hard layer under GB 50007 §5.3.8, after which nothing from that layer's top down is counted. Users need to set that layer, and the setting must be saved in input files. Separately, the message for a bad box should be able to say what was typed and what value was read from it.

CodeMethodTexts today holds only the fak, psiS and zn strings and the five Es strings, and blank() looks only at those. I'm adding an int, incompressibleFrom, with 1 to 5 naming the rock or hard layer and 0 meaning none. A plain number fits better than a per-layer flag because a single top is all §5.3.8 needs: everything from it down drops out. blank() must then return false when a layer is marked, or a file whose only entry is that mark would lose it on save. The defaulted operator== picks up the new member without further work. The writer emits the key only when the value is non-zero. The reader accepts null or a single digit from 1 to 5. The computation refuses when the base sits in or below the marked layer.

CodeMethodBoxProblem now carries only the box and the Es layer number, so a message cannot quote the offending entry. I'm adding the text as typed and the value as read, with 0 when nothing could be read. Tests should cover the JSON round trip of the mark, rejection of 0, 6 and 1.5, blank() when only a layer is marked, and a problem report that carries text and value.